The replay tests repeat the same output-draining code in two places. The fixture's drain helper services the device, gathers output slices, feeds them through the stream decoder and consumes what was read. The looped-replay test, which builds its own device outside the fixture, copies that loop inline. Keeping two copies means a fix or tweak to how output is drained can land in one place and not the other. The goal is a single shared way to drain a device into decoded packets that both the fixture and standalone tests use, with test behaviour unchanged.

Today ReplayTest::drain works only on the fixture's own members, device_ and decoder_. It calls service(), then repeatedly calls gatherOutput with eight slices and a 1 << 20 byte cap. It feeds each slice to the decoder, adding up the lengths, and consumes that total. It stops once gatherOutput returns zero. The ReplayLoop test builds its own ReplayDevice and StreamDecoder without the fixture, so it cannot reach that member function and instead repeats the whole loop, including the service call, inside its stepping loop.

I'll move the loop into a free function placed before the fixture class. It takes a ReplayDevice and a StreamDecoder by reference and returns the collected packets. The fixture's drain becomes a one-line forward that passes *device_ and decoder_. The loop test calls it each step and filters for has_image. A static helper on the fixture or a shared base class would not help the standalone test, because it does not derive from ReplayTest. A free function taking explicit references is the smallest shape that fits both callers. The decoder is passed by reference, not copied, so its state carries over between calls just as it does now. That matters if a packet spans two drains.

The ordering stays the same, with service before gathering. So do the slice count and byte cap, so no expectations should move. The loop test still advances the clock before each drain and still stops at six images or 200 steps. Other tests in the file may still carry their own copies of this loop and could use the helper too; that needs a look. No new test is needed. The existing suite passing unchanged is what pins this down.